The report test suites each carry their own copy of the same table template, the same row-value callback for its [n] placeholder, and the same few lines that turn an image into base64 PNG for a watermark attribute. The engine and preview suites also each repeat the temporary-directory and URL-handler setup. The copies have already drifted: the preview copy takes no parameters. These pieces should live once in the shared test utilities, so that every report test builds its template and picture data the same way and later fixes apply everywhere.

Right now the engine test defines TableTemplate with an optional row height, extra data-band attributes and replacement row fields. It also defines RowValue, which returns the record number for "n" and an empty QVariant for anything else. The preview test has its own TableTemplate fixed at a row height of 24, and its own RowValue. The engine's watermarkAndBorder test and the template test's pageAttributes both build a QBuffer by hand, save the image as "PNG" and base64 it. I want all of these gone in favour of one shared copy.

I'll move the parameterised TableTemplate and RowValue into the shared helper header next to Document, Page, Band and Label, as inline functions. I keep the engine's parameterised signature. Its defaults give the same template as the preview's fixed one, so the preview suite loses nothing. I'll add a PngBase64 helper that takes a QImage and returns base64 Latin-1 text, which is what the page's watermarkPixmap attribute expects. For that the header needs QBuffer and QImage. The engine test can then drop QBuffer. The temp-dir, Template, Pdf and URL-handler members will move into a common ReportTestFiles base class, whose IsValid each initTestCase checks, in its own header.

The anonymous-namespace copies have to go, or the calls become ambiguous with the ReportTest versions pulled in by the using-directive. The tests should behave exactly as before. Pinning down the template's exact XML isn't needed. The existing page-break, preview-export and pageAttributes tests, which should still pass unchanged, are the check.